When a debt is never paid off, its amortization table shows only the headings, and the "All Debts" table stops at the last payoff. Neither interest column then adds up to the total interest the plan counts for it. Such a debt should show the months over which both plans are compared, so its interest column matches its total. A note above the table should name the debt, say how many months are shown and what is still owed after them.

Today MonthlyTable::Amortization sets a loan table's rows from PayoffMonths, clamped at zero, and the all-loans table's rows from GetDebtFreeMonths. A loan that is never paid off therefore gets no rows. The all-loans table ends at the last payoff even while another loan keeps accruing interest, and that interest is still counted in TotalInterest. The fix is to base the row count on PlanResults::InterestHorizonMonths, the months both plans are compared over. I clamp it between zero and the loan's ComputedMonths so I never read past its schedule. For all loans I take the debt-free months, or the horizon of any never-paid-off loan if that is longer. Loans that are paid off keep their payoff months, so their tables stay as before.

I put this in one ScheduleMonths function instead of leaving the branches inline. That way the note and, probably, the CSV export use the same count the window uses. The note returns nothing when every debt in the table is paid off. It joins several names with commas and a final "and", and adds up the balances each debt still owes at that month. When the month count is zero, it says instead that there are no months to show. Tests should check that the row count matches the horizon, that the interest column adds up to TotalInterest for the loan and for all loans, what the last row's balance is, and the exact text of the note.